The MLSD fact reader is hard to follow. The 32-byte vector fast path sits inside the per-fact function, along with the byte walk fallback and the bookkeeping that joins them, and it carries its equals and end pointers in loose locals. I want the fast path to stand on its own, so the per-fact function reads as "try the masks, else walk, then look up the fact". Parsing results, the cursor movement, and the cross-check of the fast path against the walk must stay exactly as they are. The fast path must cost nothing extra.

Today `NextMlsdFact` does everything inline. Under `kVectorCompares`, when at least 32 bytes remain, it builds masks for ';', ' ' and '=' with `ThirtyTwoMatches` and takes `stop` and `at` from `countr_zero`. If the '=' comes before the first stop and that stop lies inside the 32 bytes, it returns straight away. In that case it moves cursor to the stop, adding one more byte only when the stop is a semicolon, and looks the name up with `FindFact`. Otherwise, if any '=' was seen, it fills the `equals` and `end` locals. `end` comes from the stops after the '=', or from `FindEitherIn` starting at cursor + 32. If `equals` is still null, the code falls back to `WalkFact`, which already returns a `FactBounds`, and copies that into the locals.

The untidy part is that two pointers travel loose while a `FactBounds` struct already exists for exactly this pair. `CheckFactBounds` also takes equals and end separately, so it can't take the walk's own type. My plan is to lift the mask block into its own function. It reports through a bool whether it read the whole fact. On true it fills a `Fact` and moves cursor. On false it leaves a `FactBounds` holding the '=' and the end, or leaves it null when the 32 bytes hold no '='. `NextMlsdFact` then keeps a single `FactBounds`, starts it at null, and uses it for both the fast and the walked case.

I considered returning a struct or an optional from the helper instead of using out-parameters. But the fast path has three outcomes: a finished fact, known bounds, or nothing. The existing null check on `bounds.equals` already tells the last two apart. So a bool plus two out-parameters maps onto the current control flow with no new state. The helper is marked `[[gnu::always_inline]]` because this is a hot loop. I want the compiler to produce what the inline code produced, with no call and no spill of the masks.

A few edge cases need care. `countr_zero` gives 64 for an empty mask, so `at < stop && stop < 32` must stay as it is. With no stop at all, the '=' still yields bounds through `FindEitherIn` rather than the early return. The `stopsAhead` mask uses `uint64_t{2} << at`, which is fine because this branch runs only when `equalsBits != 0`, so `at` is at most 31. The `Fact` out-parameter starts uninitialised in the caller. That is fine only because the caller reads it just when the helper returns true. An unknown fact name still yields `MLSD_FACT_NONE` with null pointers while cursor moves on, the same as before. The rule for the next cursor, where it becomes null at `lineEnd` and otherwise skips one ';', stays the same, now written against `bounds.end`.

`CheckFactBounds` changes to take a `const FactBounds&`. The fast-return case passes a braced pair built from `cursor + at` and `cursor + stop`. The bounds case passes `bounds` directly. Both checks still run only under `kCheckFastReaders`, and both still compare against `WalkFact` starting from the unmoved cursor. In the fast-return branch the check therefore has to stay ahead of the cursor bump. If anything else in the project calls `CheckFactBounds` with four arguments, it needs updating; that probably is not the case, but I will check.

Since this is meant to be a pure restructuring, the tests should hold parsing fixed across the different byte layouts. That means facts whose '=' and stop both fall inside 32 bytes, ending in ';' and in ' '. It also means values that run past byte 32, a stretch with no '=' in the first 32 bytes, and a line shorter than 32 bytes so the walk alone runs. Unknown fact names, and the trailing name field after the space, should be covered too. The tests should run with `kCheckFastReaders` on so every mask result is compared against the walk.